The header of the TCP fuzz harness explains the input format and the model it checks against, but not what is actually compared after each datagram. It says the clock "moves on" without saying where it starts. Several model helpers (drain, give-up, take) carry no explanation of the rule they implement. Someone reading a failure, or extending the harness, has to reverse-engineer what is checked and why the model behaves as it does. The wanted outcome is documentation that states the checked invariants, the clock's starting value, and the meaning of each of these model routines.

The model in this harness mirrors the filter and reassembler using other structures. The summary at the top says overlaps are "found byte by byte", and "marked" is probably the more accurate word for how the model tracks them. Beyond that, the header never says what the harness asserts. The reader learns the input layout, but not that after every datagram the packets handed over are compared in order with the model's. It also does not say that every connection entry is compared field by field: addresses, step, end, expected number, carry, held pieces and their charge, SYN, FIN and hole clock. Nor does it say that held bytes must stay within bounds and equal their charge. I still need to look at the checking code to confirm that this list matches it exactly before I write it down.

The kind 0x20 description leaves the clock's initial value implicit. Stating that it starts at 0 matters, because hole timeouts are measured from it. Reflowing that line to fit the added words is fine. ModelDrain has a subtle rule: in step, a held piece further ahead is a hole to wait for, while out of step the stream jumps to it. ModelGiveUp clears the carry and marks the connection out of step, so that is the meaning of abandoning a hole. ModelTake handles one segment's payload and FIN for a connection that already has an entry. Short comments on each make the model readable without tracing the code.

I am choosing comments over restructuring or renaming because the model's value lies in being plainly different from the implementation. Touching its logic risks masking real divergences. No behaviour changes, so no new test is needed. The harness should simply build and run as before, and the documented invariants should be the ones the checks really enforce.